The document storage tests spawn a second process that saves a document and stops at a chosen step so the test can kill it. Today that helper is written as a Google Test case that skips itself unless special environment variables are set. It shows up as a skipped test in every normal run, and the parent picks it by gtest filter name. The "wait for a line from the child" routine is also copied into more than one test file. The saver should become an ordinary helper program, and both crash tests should share one way to start and wait on such helpers.

Right now StartSaver builds a QProcess by hand. It copies the full system environment, adds the target path, the step number and the current XDG_CACHE_HOME, and then relaunches QCoreApplication::applicationFilePath() with --gtest_filter=DocStorageSaver.*. The saver itself is TEST(DocStorageSaver, SavesAndStopsAtTheStepAsked). It reads those variables and calls GTEST_SKIP when the target is empty, so every regular run reports it as skipped. Below StartSaver sits a private WaitForLine that polls canReadLine and waitForReadyRead(100) up to 300 times. It gives up early when the process has stopped and no line is left. The history test carries a word-for-word copy of that loop and the same test-as-child trick.

The shared test support already has RegisterChild, RunChildIfAsked and StartChild(name, extra environment). Those are the natural home for this. I turn the saver body into a plain function, SaveAndStop, that returns an int, and register it as "saver" with a namespace-scope const bool. That way the registration happens during static initialization, before main gets a chance to dispatch. StartSaver then shrinks to building a QProcessEnvironment with only the three saver variables and handing it to StartChild. Because the parameter is called "extra", StartChild probably layers it over the system environment. I still need to confirm that, since the child relies on inheriting the rest. I also want to check that the test main calls RunChildIfAsked early. The history writer's registration suggests it does.

WaitForLine moves into TestSupport unchanged, and its header comment gets the actual bound: the loop ends at a matching line, when the helper ends, or after about 30 seconds (300 rounds of 100 ms). Both the saver test and the history test call TestSupport::WaitForLine, and each file drops its own copy. With applicationFilePath gone from this file, the QCoreApplication include has nothing left to serve and goes too.

I keep the child's behaviour exactly as it is now. It reads the stop step from kSaverStep and sets XDG_CACHE_HOME from kSaverCache before it constructs TTemporaryStorage, so its working copies land where the parent looks. It writes "Sheets\Info", installs the step hook that prints "stopped", flushes and sleeps 60 seconds, and then calls SaveToFile on the target. The helper is no longer a test, so the empty-target guard and the skip go away. The function just returns 0 if the save finishes without reaching the chosen step. In that case the parent's WaitForLine sees the process end without the line and returns false, and the ASSERT_TRUE fails as it should. The comment about working copies moves from the parent side to the child, where qputenv actually does the redirect.

I considered leaving the gtest-filter child in place and only deduplicating WaitForLine. That would keep the phantom skipped test and the coupling to a test name. It would also leave two different child mechanisms in the suite when one already exists.

ASaveKilledAtAnyStepLeavesAWholeDocumentAndNoStrayFile stays the check for all of this. For TemporaryWritten, TemporarySynced and Renamed it must still see exactly one mtf<pid>-* working copy from the saver in the work folder while the saver is stopped. After the kill it must still find a whole document and no stray file. If the cache variable were not passed through properly, that count would be zero and the test would fail. A normal run should also no longer list a DocStorageSaver case at all.